The records and front-end test helpers each define their own temporary-directory type and file-reading helpers, with the same code under two names (ScratchDir, TempDir). We want one shared set of test file utilities so that every test suite uses the same type and functions and nothing is duplicated.

Today the records test header declares ScratchDir, readFile, writeFile, fileExists and splitLines. The front-end test header declares TempDir, readFile and splitLines. Each matching source file implements them. Both directory types do the same work: mkdtemp under the system temp folder, then remove_all in the destructor, with a file() helper. Only the name prefix and the failure message differ. The readFile and splitLines bodies are identical in both. If both headers are ever used in one test binary, the two definitions could clash. In any case, every fix has to be made twice.

I'll move all of it into one support header, support/scratch.h, and drop the local copies. I'm keeping TempDir as the single name, so the records tests that use ScratchDir must switch to TempDir. That covers the fixture member, runEngineIn's parameter and the local directory in the command-loop test. The shared version has to keep readFile's empty-string result when the file is missing and keep writeFile and fileExists, because the records tests depend on them. The existing tests, now built against the shared helpers, are enough to check that the behaviour stays the same.